The command-line `relatorio` subcommand can only write reports as PDF. Users who want the same report as a spreadsheet, for example to sort or filter it in Excel, have no way to get one from the terminal or from scripts. The reports screen is gaining a "Salvar planilha" button, and the command line should match it. `tolv relatorio CODIGO` should accept `--xlsx ARQ` as an alternative to `--pdf ARQ` and produce a .xlsx file. It should take the same `--param` filters and the same output-file checks, and print the page count as it does today. The help text and the usage message need to describe the new option.

At present `report` parses `--pdf`, `--param` and the report code. It rejects the call if the code or the PDF path is missing. It checks that the code is in the catalogue and validates the params, then opens the database. Next it asks `context::OutputTarget::refusal` about the PDF path, calls `reports::PdfReport::write`, and prints `saved.pages` to stdout. A page count of zero is treated as failure, and in that case the error text goes to `prompter.critical`. Nothing here can produce a spreadsheet. The reports screen now gets `btnPlanilha`, which uses `reports::SheetReport::write` with the same catalogue, code, inputs and file arguments. So the writer already exists, and the CLI only needs to offer it.

I'll add a `--xlsx` option that is parsed the same way as `--pdf`: it takes the next argument when one is there. The two options are alternatives. Exactly one of them must be given, so the validity check becomes "code non-empty and exactly one of pdf/xlsx non-empty". Writing that as `pdf.isEmpty() == xlsx.isEmpty()` covers both the case where neither is given and the case where both are, in one expression. I could have let both be given and written both files. That would complicate error handling and the single page count that is printed, and scripts don't need it, so I'm rejecting it as a usage error.

The refusal check has to run on whichever path is actually being written. I'll compute `target` from the non-empty one and pass it to `OutputTarget::refusal`. Then the program's own working files are refused for spreadsheets just as they are for PDFs. The screen's `btnPlanilha` calls the same check.

For writing, `PdfReport::write` and `SheetReport::write` return different types. I won't try to unify them. I'll copy `pages` and `error` into locals in each branch, then handle failure and print the count in one shared tail. On the CLI side I'm not passing an orientation to `SheetReport::write`, which leaves the writer's default in charge. That matches how the PDF call here omits it too. It's probably worth checking that the default orientation gives a sensible sheet, though for a spreadsheet it most likely only matters for print settings. Printing `pages` for a spreadsheet keeps the CLI contract the same: a positive number on success, and zero means failure. "Pages" is a slightly odd word for an xlsx, but the writer reports it, so scripts can rely on it the same way.

Other places need edits too. The include for `reports/SheetReport.h` has to be added. The help text needs to show `--pdf ARQ|--xlsx ARQ` and say the report can be written as PDF or as a spreadsheet (.xlsx). The `usage` string needs the same form. The `--lista` path is unaffected. The order of the steps stays as it is: the catalogue and param checks still come before the database is opened, and the refusal check still comes after.

Tests for the CLI should cover the following. `relatorio CODIGO --xlsx file` writes a readable workbook with one sheet and prints a non-zero page count. Passing both `--pdf` and `--xlsx`, or neither, produces the usage error. A refused target such as the program's own work file is rejected with the critical message when the xlsx path is used. An unknown code still reports "Relatório desconhecido". The existing `XlsxReader` test helper can be used to check the rows in the generated file, as the Relatorios test does.